The test sources are not laid out the way the project's formatter would lay them out. In the crawler test, include order does not follow the alphabetical grouping, single-line for loops put their body on the same line, and several assertions run past the line-length limit. Running the formatter over the tests today rewrites these files, which clutters unrelated changes with whitespace churn. I want this test file to come out of a formatter pass unchanged, with no change in what the tests check.

The crawler test lists "effects/effects.h" before "cells.h", unlike the sorted order the formatter enforces. Its first_lap helper builds the border path with five one-line for loops, each with its push_back on the same line. Inside OneLapFollowsTheBorderAndRestoresEveryCell, the colour-range ASSERT_TRUE with its streamed PrintToString, and the grid_is assertion with its inline lambda, are both longer than the column limit. None of this is a bug. The code simply disagrees with the formatter, so every formatting run produces a noisy rewrite.

The fix is to make the file look exactly like the formatter's output rather than to adjust the formatter configuration. The other test files are being brought into line the same way, with reordered includes, wrapped stream messages and split loop bodies. Where a hand-laid table reads better as written, as in the slide test's colour rows, a clang-format off/on fence keeps it. Nothing in this file needs that. The loops, the includes and the two assertions all read fine once wrapped, so I move cells.h above effects/effects.h, put each loop body on its own line, and break the assertions where the formatter would, with the << message continuation indented and the lambda aligned under grid_is's first argument.

The risk is changing behaviour by accident. The loop bounds, the path order starting from (41, 0), the lambda's condition and the step messages all have to stay character-for-character the same. The existing tests are the check: they should pass exactly as before, and a further formatter run should leave the file untouched.